The code-action module carries its own protocol readers: one for an action's `data` (document URI and version) and private readers for LSP positions and ranges. These duplicate protocol-level parsing that other handlers need as well. Code actions should use the shared protocol readers, and its reported errors should stay the same.

Today the header declares `ActionData` and `read_action_data`. That function checks `data` for presence, object type, a string `uri` and an integer `version` that fits i32, and it returns serde-style messages such as "missing field `uri`". The source file also has its own `read_u32`, `read_position` and `read_range`, which return optionals, and `quick_fix` uses them on the diagnostic's range. None of this is specific to code actions, so I am taking it out of this module. The action-data reader and its test probably belong with the shared protocol code, but where they land still needs a look. Once `int32_t` is no longer used here, `<cstdint>` can go.

For ranges I will use the `read_range` from `lsp/protocol.h`. It takes a json reference and returns a `Result`, so `quick_fix` has to handle a missing `range` member itself and turn both the missing case and the invalid case into "valid range". I still need to check that the shared reader enforces the same non-negative, u32-bounded integers. The test for `ReadActionData` leaves this file. Its cases should keep pinning the exact messages, including the 4294967296 overflow case and the "data should be preserved" case for a missing or null `data`. The resolve-failure tests should still expect "valid range".